Repeated calls to the transformed-marginal, finite-difference and estimated-marginal entry points slow down when they run back to back on large inputs. At the end of each call the freed NumPy and module buffers can exceed the allocator's trim threshold. The heap then gets trimmed, and the next call has to fault all that memory in again. Back-to-back calls on large inputs should run at steady speed and not pay that cost each time.

Today pack_marginal builds its result with an ordinary py::array_t, either an n×2 matrix or a dict of two arrays from new_array, so large results sit on the C heap. The same is true of impl_fd's output. When such a result is freed, it can be part of what pushes the top of the heap past M_TRIM_THRESHOLD. The user's function also returns per-point NumPy arrays, and when those are freed together at the end of impl_emarginal or impl_tmarginal their total can exceed the threshold as well, so glibc trims. I see two separate causes and I'll handle each one.

For results, pack_marginal gets a `detached` flag, defaulted to false so other callers don't change. When it is set, the arrays come from new_detached_array, which maps blocks of 1 MiB or more on their own and otherwise falls back to a normal array. In the dict case I copy x and y with memcpy, guarded on n being nonzero. The matrix branch fills a whatever its source. impl_tmarginal passes true. For the caller's temporaries, I add an RAII HeapTrimPause at the top of impl_emarginal, impl_tmarginal and impl_fd. It is counted across threads, and the threshold the module set at import is restored when the last pause ends; forked children reset it. Nothing changes when the environment tuned malloc. Tests should check that mapped results stay outside the budget, for zero, odd and huge sizes.